The render tool only reads an existing SQLite payment-type database, but today opening it creates the database as a side effect. A mistyped path, or a file that was deleted, produces a new empty database, and often a new folder, in place of an error. It may also add tables and demo data. Read-only programs need a way to open a database exactly as it is. The open should create no folder, file or table, and a missing SQLite file should fail with a clear message. Programs that set up databases keep today's creating behaviour.

At present SqliteAppServer::Open makes the parent folder with QDir().mkpath for any path other than ":memory:". It then passes the path straight to setDatabaseName, opens it, and always calls EnsureSchema(seedDemoData). QSQLITE opens in read-write-create mode, so a missing file is silently created. The only choice callers have is whether to seed demo data. I want three setups, which I'll express as a ServerSetup enum shared by the SQLite and Postgres servers: tables with demo data (the default, so existing callers keep working), tables only, and as-found. The old bool maps onto the first two. The in-memory test server also needs to pass the enum.

For AsFound I check QFileInfo::isFile first, so a missing path gives "No database file …" rather than a driver message. That check alone leaves a race: the file could disappear between the check and db.open(), and SQLite would create it. So I open through a URI. I set QSQLITE_OPEN_URI and use a file: URL built with QUrl::fromLocalFile on the absolute path, encoded so that spaces and '?' in the path survive, and append mode=rw. SQLite then refuses to create the file itself. In AsFound I skip mkpath and EnsureSchema entirely.

Postgres has no file to create, so AsFound there only skips EnsureSchema. The factory needs a matching entry point for read-only callers. Tests should cover several things. A missing file should throw and leave no file or folder behind. An existing file whose tables are missing or incomplete should open without being altered. The default path should still create and seed the database.